The main window's GMT panel tests depend on the process's TZ variable. They set it, call tzset and put it back afterwards. That is fragile, and it leaks into other tests if anything goes wrong midway. Tests should be able to give the window a chosen time zone directly, whatever the environment says.

Right now the GMT panel test loops over "IST-5:30" and "NST3:30". For each one it calls setenv, builds the form and checks the panel text, then restores or unsets TZ and calls tzset at the end. The form reads the zone through localTimeZone(), which reads TZ afresh each time, so the only lever a test has is the global environment. The main form already takes its clock, file clock, sleeper and prompter as injected services. The zone should come in the same way, as a TimeZoneSource interface with a SystemTimeZone for the program.

In the test helpers I add FixedTimeZone. It holds a platform::TimeZone, defaults to a value-initialised one, reports it from zone(), and has set() so a fixture can change it between forms. The fixture then passes it as the new timeZone member of MainFormServices. The panel test sets zones such as {-19800, false} and {12600, false} and still expects "GMT:5" and "GMT:-3", so the offsets are west-positive seconds. The case that truncates toward zero must stay covered.